Note lists read from a MIDI Name Document get titles built from the device's model alone, such as "DM5: Kit 1". The header already promises "Alesis DM5: Kit 1", with the maker first. Titles should name the maker too, because that is how a person recognises the device. The header comments should also say how names are really given and how a choice can be made between two lists that share a name.

Right now the MIDI Name Document reader keeps only the Model of each device, and the title is that model, a colon, then the list's name. The NoteList comment in this header already shows "Alesis DM5: Kit 1", so the output and the documented form disagree. I'll read Manufacturer at the same depth as Model and join the two into one device name. If the model already begins with the maker's name, I use the model alone so the maker doesn't appear twice. If only one of the two is present, I use that one. A blank maker counts as none.

The header comments need to catch up. NoteList::name should say that a list inside a Patch or ChannelNameSet with no name of its own takes that Patch's or set's name. It should also say that a DrumGizmo plain midimap.xml read from disk takes its folder's name. Both readers probably already do this, but I'll check before I document it. The ChooseList comment should say it also matches a title, which is how two devices' "Kit 1" lists are told apart. The OfferedList comment should say the same thing. The tests should pin the new titles, a choice made by "Roland TD-9: Kit 1", and the ambiguity message that lists both full titles.